Each relay log line is stamped with a hand-built month-day-year time format of its own, so it can read differently from the dates and times the rest of the program prints. The log should use the program's shared date and time text forms, so it stays consistent with them.

Today `RelayLog::Write` echoes the line to stderr, returns if `path_` is empty, reads the local time and uses `snprintf` into a 32-byte buffer with "%02d-%02d-%04d %02d:%02d:%02d| ". It then appends the line with "\r\n" and flushes once `pending_` reaches 64 << 10 bytes. That private format copies a convention owned elsewhere. If the databank's date or time forms ever change, the log quietly keeps the old shape. I build the stamp from `Data::DateText(t)`, a space, `Data::TimeText(t)` and "| " instead, and I drop `<cstdio>` because nothing else here needs it. I leave the stderr echo, the empty-path early return, the CRLF ending and the flush threshold alone.

I still need to confirm that both helpers take a `platform::LocalTime` and whether the time form includes seconds. The stamp will match whatever they produce, so anything that parses the log by the old layout needs a look. A test should fix the clock and check that the buffered line equals the date text, a space, the time text, "| ", the message and "\r\n". It should also check that an empty path writes nothing to the file.